The test fixture for the update window builds its UpdateConfig by hand, copying the host, database port, name and user, FTP port and user, folder and password one field at a time. Other tests probably repeat this same setup. The configuration should come from a single shared test helper, so a new or renamed field only needs updating in one place.

Right now the Window fixture fills in an UpdateConfig field by field. It sets folder, host (127.0.0.1), dbPort and dbUser from VersionDatabase, dbName from db.name(), ftpPort and password from FtpMirror, and ftpUser from mirror.user(). It then passes that config to TBasicFrm. The same block probably appears in other test files that also start a database and an FTP mirror. If the field lists drift apart, tests can fail in confusing ways, so I want one shared helper built from the database, the mirror and the folder.

I'll call testUpdateConfig(db, mirror, folder) inline in the make_unique call. That is simpler than keeping a local variable the constructor only uses once. The helper has to live in a shared test header and set exactly the same fields to the same values as today. I need to check that the other fixtures which build this config by hand are switched over too. Nothing should behave differently: the existing form tests should still pass unchanged.